A file-backed kd-tree can be searched from several threads at once only if all of its records are first read into memory. Otherwise every search reads its leaves through the stream's one buffer, so only one search can run at a time. For stores too large to hold whole, this leaves classification single-threaded. We want threaded searches of a file-backed tree that read only leaves already in memory. A search that meets an absent leaf should fail quietly and report which leaves it needs, so the caller can bring those in between rounds and retry. Results must match those of a search that reads from the file.

Today a file-backed tree has two ways to be searched. If `resident` is set, its records are in memory and any cursor may search. If not, `kdtree_scan_bucket` falls through to `visit_from_file`, which reads through the stream's buffer, so only one search can run at a time. `kdtree_search_with` exists so that a caller can bring its own cursor, but over a non-resident file tree that cursor gains nothing. The missing piece is a partial, caller-owned store of leaves that threads can read without touching the file. The tree should then be able to say which leaves to load next.

In the header I'll extend `KdCursor` with per-search bookkeeping: a `visited` array of held leaves scanned before the first miss, its count, a `missed` counter, and the search's `place` in its round. A null `visited` marks the tree's own cursor, which still reads misses from the file, so single-threaded callers see no change. A caller's cursor over a tree with a cache scans held leaves from the cache, but on a miss the search fails. It must report every leaf it would need, not only the first. It can't know those exactly. If it keeps walking with the bound it already has, that bound is never tighter than the final one, so the leaves it visits are a superset of what the full search visits. Without a bound yet, walking on would touch every leaf, so it stops there. Held leaves scanned before the miss have to be marked wanted too, otherwise a fetch might evict them. So I remember up to `kKdVisitedLeaves` of them. Any beyond that cap may be fetched late, and a later round simply asks again. The cursor-bytes comment should say these cursors are for searches on a thread. The return contract gains the out-of-cache failure case.

Marking must be race-free across threads. Each leaf's wanted mark keeps the lowest place, set by an atomic compare-exchange, so the fetch can serve searches in order. Only the first mark adds to `wanted_records`. Once the wanted records reach capacity, later misses mark nothing, since marking would be in vain.

Tests should pin down several things. Cached searches through caller cursors, after enough fetch rounds, must give the same neighbours, in the same order, as searches from the file, ties included. Out-of-core leaves must keep in-memory leaf order, because the cache copies leaves back to back. A miss must return -1 and set `missed`. The tree's own cursor must keep reading the file.